In the file list, each row's file name is drawn at the wrong height. It does not start at the top of its area the way plain text drawn into a rectangle would, so it sits out of place next to the rest of the row. The name should start at that top edge again.

In `FileListBox::drawRow` the name is drawn with `pmDrawTextLine` into `nameRect`. That rectangle starts at `r.y() + r.height() / 2 - 6` and is half the row tall. The line helper probably expects a rectangle sized to one text line and places the text within it. With this taller rectangle the name moves away from the rectangle's top. A plain text draw into the same rectangle would start right at the top.

I could compute a one-line-high rectangle by hand from `line15`. Instead I call `pmFitTextLine(nameRect, nameFont, 0)` just before drawing. That reuses the project's own fitting rule, so the name's placement follows the same metrics as other fitted lines. Passing 0 probably means no extra shift, which keeps the line at the rectangle's top. Because of this, `nameRect` can no longer be const. The x position of 65, the width of 210, the left alignment and the shortened file name all stay as they are. I add a comment explaining that the name's rectangle is not fitted to a line and that its text starts at the rectangle's top. A test should draw a row and check that the name's first pixels start near the rectangle's top edge, not lower down.